When two counters save a quote sheet under the same new name at nearly the same time, both saves add a record, so the name ends up stored twice. A save should add the sheet only if no record with that name exists yet, and that check must hold even for simultaneous saves.

Today Append builds a SheetValues from the sheet and stamp and hands its values straight to rt.AppendRecord, which adds a record unconditionally. Any check for an existing name probably happens earlier in the calling code, in a separate step from the write. So two counters can both see the name as free and both append it. Checking again right before AppendRecord would not help, because the race sits in the gap between the check and the write.

The fix is to have the runtime do the test and the append as one operation. AppendUniqueRecord takes the key field, the config-name field from t::kFieldConfigName, plus the values, and returns an AppendOutcome. Append returns true only for kAppended. The runtime calls layer needs that method and enum if they don't exist yet. Callers still get a bool, and I need to check whether they should react differently when the name already exists rather than treating it as a plain failure. A test should run two appends of the same new name and confirm there is exactly one record, with exactly one call reporting success.